When the pool work pipeline shuts down, its share and work requests are cut at a bare time point that is written into shared state and polled. While share requests drain, each retry pause is a fixed sleep that the shutdown cannot cut short, so the drain can run past its cut. Shutdown should be a real stop with a grace period. A quick shutdown should still leave share requests no grace, and a graceful one should last exactly the configured deadline.

Right now `shutdown` computes a real-clock cut time and stores it in `shutdownDeadline`. For a quick shutdown that is now, otherwise now plus `settings.shutdownDeadline`. Both `fetchLoop` and `submitLoop` hand that shared deadline to their `PoolExchange`, which compares it against `steadyNow()` and sleeps the base backoff with `sleep_for` while draining. The exchange now takes a stop token paired with a grace instead. That lets the drain pause wait on the token and end at the cut, and lets "until cut" come from the token's own clock. So the pipeline should own a stop source and pass each exchange the token with `settings.shutdownDeadline` as grace, rather than keep a separate deadline atomic.

The quick case is the subtle part. The grace is fixed when the exchange is built, but a quick shutdown has to cut at once. I keep the grace as it is and backdate the stop instead: `requestStopAsOf(stopAt - settings.shutdownDeadline)` puts the cut at `stopAt`, while a graceful shutdown stops at `stopAt` and gets the full grace. I read `stopAt` from the token's clock so the stop time and the transport agree. The existing `!shutdownRequested` guard still keeps a second call from moving the first cut. The member declaration in the header has to change too. Tests should pin down three things: a quick shutdown cuts share requests with no drain, a graceful one drains for about the grace, and a drain pause ends at the cut instead of sleeping the full base backoff.